zorvctl always takes its "only one program drives the cards" name in the lock folder that the whole machine shares, even when it only drives emulated cards. An emulated session then blocks, or is blocked by, whoever drives the real cards. The tests also touch the machine's folder. Emulated runs should take the name in the user's own state folder, and tests should be able to use a folder of their own.

Right now RunCommand builds its platform::InstanceGuard with only kSingleInstanceName, so it always lands in the machine's lock folder. The emulation environment variables, driver::kEmulateVariable and kEmulateFreshVariable, are set only later, after the guard has been checked, interrupts are caught and ZORV_HEADLESS is set. The guard header is dropping its one-argument constructor and now wants an explicit state folder: the machine's for real cards, the user's own for emulated ones. I will pass parts.lock_folder when a caller gives one and fall back to SingleInstanceFolder() otherwise. ZorvApp does the same through its own parts.

The choice of folder probably follows from the emulate variable that the library reads. So I have to set those variables before the guard is made, or an emulated run would still pick the machine's folder. I could work the folder out from arguments.emulate directly, but that would give two sources of truth that could drift apart from what the library sees. Setting the environment earlier is harmless on the refusal path, because RunCommand returns 1 right after. ZORV_HEADLESS can stay where it is. ZorvctlParts needs a lock_folder field that defaults to empty. The tests should pass their own folder both to RunZorvctl and to any guard they hold, including the one the sleeping clock probes, so the refusal messages are still pinned without touching machine state. An emulated run against a taken machine name is worth a test too.